The band figures (half-height width and area) next to each found peak and valley are not stable. The same absorption band gets a different width and area when the view is zoomed than on the full curve. A band that shares a maximum with the band before it is cut one point short. %T maxima, which are only the gaps between bands, get figures as if they were bands. Single-beam spectra and time drives get figures although they have no absorbance scale. The exported tables also give no units. I want each band measured the same way in any view, in %T or Abs, and only where it really is a band.

Right now `TSpCurveZQ735::BandMetricsOf` takes a plain `bool transmittance`, and it clears and refills both the peak list and the valley list. It probably measures each extreme from the `Left`/`Right` turning points that `SearchExtrema` recorded. That is the source of the inconsistency. Those turning points belong to the search, not to the band. They are limited to the searched range, so a band whose left flank starts before the view gets a shorter left side when zoomed. When a valley shares its left maximum with the previous valley, the search starts again one point past that maximum, so the second band's `Left` is index+1 rather than the maximum itself. In the small test vector the search reports `Left` 5 for the second valley, even though index 4 is its true maximum.

My fix is to find a band's turning points again on the whole curve, starting from its index. I'll add `TurningPointsOf(v, n, index, valley)`, which walks outward from the extreme while the flank keeps rising (for a valley) or falling (for a peak). Flat stretches need to be crossed the same way the search crosses them, so a band the search saw whole ends up with identical points. Leftward, the walk stops on strict rise, so a flat top ends it. Rightward, it continues while the value stays at or above, so it crosses to the last point of the flat top. I considered adjusting the search instead, but its own turning points drive other behaviour, and they would still be limited to the view. Measuring from the index on the full data is the only way to get view-independent figures.

Next, which extremes count as bands. A %T maximum is not an absorption band, and single-beam or time-drive curves have no absorbance. I'll replace the bool with `TAbsorptionBands { None, TransmittanceValleys, AbsorbancePeaks }` and add `AbsorptionBandsOf(mode, timeDrive)`. It returns None for a time drive, valleys for Mode 0, peaks for Mode 1, and None for anything else. `TBandMetrics` gets a `Measured` flag. `BandMetricsOf` sizes both output vectors to the extrema lists with unmeasured defaults and then fills only the relevant list. `BandMetrics` sets `Measured` once it has data, even when the index is not strictly inside its turning points. In that case it returns zeroes, but the row is still a band. A truncated last band of a range falls into this case.

Other code has to follow. `BandFwhmText`/`BandAreaText` get overloads that take a `TBandMetrics` and return an empty string when it is unmeasured. That way the peak table, the clipboard copy and the CLI listing leave blanks in place of false zeros. The column headers gain the units through `kBandFwhmUnit` and `kBandAreaUnit` ("cm-1" and "Abs·cm-1"). Callers of `BandMetricsOf` that passed a bool need to map the curve's record through `AbsorptionBandsOf`. The existing peak-search test switches to the enum.

For tests, I'll first pin `TurningPointsOf` on a hand-made vector. The shared maximum at index 4 must become the left point of the second valley, while the edge valley at index 9 and the peak at 4 between two valleys must get their own neighbours. An index at the array edge must give itself on both sides. A flat-top case must match the search's own points exactly. The second test builds four Lorentzian bands as %T and as absorbance. The figures for the middle bands must be bit-identical between the full view and a view that starts on the middle band's left flank. The absorbance peaks must match the %T valleys within a small tolerance and have positive area. %T maxima must stay unmeasured.

Finally, I'll show that measuring from the search's shifted left point (`own.Left + 1`) gives a different area than the full turning points do. This guards against anyone quietly falling back to the search's points. I'll also assert the `AbsorptionBandsOf` mapping for single beam, time drive and Abs.